While the simulation runs, the on-screen clock does not follow it. The clock advances internally on each idle tick, but the displayed seconds, minutes, hours, weekday, overview titles and clock window are not repainted when their values change. The displayed time should update as the simulation time moves. At the fast speed steps, where seconds are hidden, it should still update once per minute.

Right now App_IdleStep calls Clk_Tick when SimRunFlag is set, and that is all it does with the clock. Nothing compares the clock before and after the tick, so no paint call reaches the clock fields. The fix is to copy g_simClock before the tick and compare it with the result afterwards. I want to repaint only the fields that changed, not call Clk_RedrawAll every tick, because ticks come often and most only move the seconds. The rules are these. If neither second nor minute changed, I do nothing. The seconds display, overview titles and clock window repaint when seconds are visible, or when the minute turned even though Clk_SecondsHidden says seconds are hidden. Minutes repaint on a minute change. Hours and weekday repaint only when they differ too, and only inside a minute change.

I include render/clkpaint.h here. The wiring file probably takes over the running-query hook (Clk_SetRunningQuery with Wire_SimRunning) and a full-redraw shell hook, so the start-up code no longer registers App_SimRunning. A test should tick across a second boundary, a minute boundary, and an hour or day boundary. For each case it should check which paint calls fire, both with seconds hidden and with seconds shown. It should also check that a tick that leaves second and minute unchanged paints nothing.